An empty box menu shows only its title row, which looks broken. It should show a greyed "(メモはありません)" line until memos arrive. Hiding the wall should be offered only while the tray icon is registered, and offered again once a retried add succeeds.

Today a box with no memos opens a menu holding just the title row. I'll create one disabled QAction per box next to FolderMenuTitle, captioned "(メモはありません)", and expose it as NoMemoItem. The menu fill then has to add it while the box lists nothing and drop it when memos come. Triggering it must choose no memo, and ListedMemos and the tooltip count must ignore it. The test helper that collects memo captions should skip it too.

TrayIconReachable currently requires !TrayIconMissing as well as TrayIcon1->Registered(). If that flag stays set after a failed add, which seems likely, hiding stays blocked even after the icon is added again. Registered() alone tracks the real state, so I'll rely on it. PopupMenuAplPopup will enable WinHide from it, and Hide1 in the main menu gets the same check. A test should fail the add, check both items are disabled, then re-add successfully and see them enabled with no message box.